When an account is opened in the editor and saved without changes, a forwarding address longer than the editor's 40-character field is cut down. The untouched companion files are also rewritten. Saving unchanged values should leave the stored address whole and every file exactly as it was.

Today AccountEditor::Save takes a packet built from the stored account and hands it to UserListObj::UpdateUser. UpdateUser always calls SetIsForwarding and SetMailboxFormat. A UserPacket holds only 40 characters of the forwarding address, so an address set elsewhere, say by a mail command, comes back truncated. The editor then writes that shortened version over the real one. Even with nothing edited, the forwarding and format files are written on every save. Before Check runs, I compare the packet's address with the stored one. If the stored address is longer than kForwardAddressWidth and the packet holds exactly its first 40 characters, the user did not touch it, and I restore the full address. An edited address differs from that prefix, so it still wins. The width moves onto UserPacket as kForwardAddressWidth, out of the other file's anonymous namespace, so both places share it.

In UpdateUser, the forwarding and format setters run only when the value differs from what is stored, the way the signature file already works. A missing entry reads as its default, so a no-op save creates nothing. The header comment needs to match. The test sets a 50-plus-character forwarding address and saves an unchanged packet. It then checks that userlist.dat, forward.dat and formats.dat are byte-identical and that signatur.dat is not created.